A host that embeds the plug-in's editor has no way to get at the native window the editor actually opened, whether an HWND or an X11 Window id. The wanted outcome is that the engine reports the open editor's own window, and null when no editor is open, so hosts can embed it and handle it directly.

Today the engine interface offers OpenEditor, IdleEditor and CloseEditor. Once the editor is up, the host only knows the parent window it passed in. TVSTModule can reach the editor through EditorForm(), which returns an IModuleEditor. That interface exposes Width, Height and Idle, but nothing that yields a native handle. So I need one pure virtual on IModuleEditor, NativeWindow(), typed void* so a single signature covers both an HWND and an X11 Window id. I also need a matching EditorWindow() on the engine interface, which TVSTModule implements by forwarding to the editor.

Forwarding keeps the engine free of platform window code. The editor already owns its window and knows its handle. The null case matters: with no editor open, EditorForm() probably returns null, and EditorWindow must then return nullptr, not dereference it. Every concrete IModuleEditor now has to implement NativeWindow, and those implementations still need a look. A test should check that the handle is null before opening and after closing, and that it is non-null and a child of the host's parent while the editor is open.